One test line in the parallel-analysis tests, the one that feeds uneven 777-sample chunks to the averager, runs far past the project's line-length style and gets flagged when the formatter checks the sources. It should be wrapped to match the configured format. Behaviour must not change.

In SegmentsAreReportedInTheirOrder, the loop passes chunks of dblCounts to averager.addSamples. Each chunk is a subspan of up to 777 samples, and the last one is shorter, as a stream would give them. The whole call sits on one line, which is well beyond the column limit the other sources are being reformatted to. That reformatting also covers the benchmark registrations, the ReadAheadStream::factsOf initializer and the include grouping, so this line is probably just one that the formatter would rewrite.

I break the line after the subspan( opening and put the offset and length arguments on a continuation line. This is how the formatter lays out a call that is too long, so a check run stays clean. The offset, the std::min bound and the chunk size of 777 stay the same, so the test still covers uneven chunking and the segment count check.